Two statements in the Guid code, in ToString and Parse, are wrapped more narrowly than the project's line-length setting allows. This makes them differ from what the formatter produces and leaves noisy lines in formatting checks. They should be re-wrapped to match, with no change in behaviour.

Guid::ToString passes the snprintf arguments across lines at a shorter width than the project's configured limit, so data4[6] sits on the next line when it would fit on the one above. In Guid::Parse, the check for text length 36 and the dashes at positions 8, 13, 18 and 23 is split over two lines, but it fits on one. The formatter would probably rewrite both, so they stand out whenever someone runs it. I only reflow these statements to match the formatter. I leave the format string, argument order and the conditions exactly as they are.

The edit changes only whitespace and line breaks, so there is no edge case to handle and no new test is needed. The existing round-trip tests for ToString and Parse, if there are any, still pass. A formatter check over the file should come back clean. Other files touched by the same reformat probably need the same treatment, and those are worth a look.